Saving the settings file over something that is not a regular file, such as a FIFO, should be refused. Today it silently replaces it with a regular file. Instead it should fail with a message naming the file and saying what it is, for example "it is a FIFO, not a regular file.". A symlink that points to a regular file should still be written through and should remain a link. Binary saves already behave this way.

WriteBinFile already guards its target. It calls ::stat on the encoded name, and if the path exists and is not S_ISREG, it throws "Unable to write file …: it is …, not a regular file." using FileKind. It only does this because QSaveFile writes a new file beside the target and renames it over. The settings-file writer needs the same refusal but with its own wording ("Unable to write settings file …"). So I am pulling the check out into a helper that returns only the reason text, or an empty string when the save may go ahead. Each caller then adds its own prefix. WriteBinFile's message stays the same. Because ::stat follows links, a symlink counts as whatever it names. That is what lets a link to a regular file pass, and the header should say so.

The helper also returns empty when stat fails, so a missing file is still allowed to be created. The settings writer probably needs to adopt the helper, and that code still needs a look. Tests should check the exact FIFO message, check that the FIFO is still a FIFO afterwards, and check that writing through a link updates the real file while the link stays a link.